Two canvas test files each carry their own private helper that renders a rectangle of a QGraphicsScene into a white RGB32 image. One uses 300 × 300 and the other 400 × 400; otherwise they are the same. The copies can drift apart, and each new canvas test is tempted to add another. I want one shared way for tests to draw a scene region into an image, with each test keeping the image size it uses today.

In this file the anonymous namespace is closed and reopened only to hold `rendered`. It makes a 300 × 300 `QImage` in `Format_RGB32`, fills it white, and calls `scene.render` into the full image with `Qt::IgnoreAspectRatio`. The other test's `render` does the same at 400 × 400. I'm moving that body into a shared helper in `scene_image.h`, with the output size as a parameter. Since the other test calls it without a size, the default is probably 400. I'll keep that test's local `render` as a one-line forwarder, so its pixel-comparison code stays as it is. In this file I call `scene_image(..., view, 300)` directly, because the only use is one comparison loop. With the helper gone, the extra close and reopen of `terravant::test` and its anonymous namespace no longer do anything, so the tests run on in a single namespace.

I pass 300 explicitly rather than taking the default. The check that the patched canvas equals a fresh scene is tuned to what shows at that size, especially the 10 m view. Changing the resolution would quietly change what the test proves. I still need to confirm that the shared helper fills white, uses `Format_RGB32` and ignores the aspect ratio, as both old copies did. Otherwise image equality could flip. No new test is needed: the existing equality and near-pixel checks should pass unchanged, and that is what shows the helper behaves like the old copies.